If the desktop's tray goes away after the program has found it, for example when a panel restarts or is replaced by one with no tray, the menu can become unreachable: the status item stays tied to a tray that no longer exists. The fallback window should come back when the tray is gone for good. A quick panel restart should not make it flash up.

Today checkForTray asks QSystemTrayIcon::isSystemTrayAvailable(). When it is true, it drops the fallback window and returns. Nothing in that branch keeps m_trayWatch going, so the tray is probably not watched after it is first found. Qt also sends no signal when the tray disappears. So losing the tray goes unnoticed and no window comes back. I will restart m_trayWatch with m_trayPoll whenever the tray is found, so the check runs for the item's whole lifetime, and keep trayGrace in a new member so it can be reused later.

A panel that restarts is usually back almost at once. Showing the window on the first miss would flash it up and then tear it down. So I will record each sighting in a flag, m_trayWasSeen. On the first miss after a sighting, the code clears the flag with std::exchange and waits one grace period, just as at start-up. Only if the tray is still missing after that does the usual window path run. The header comments need to describe this lifetime polling too. A test should pin down three cases, using short grace and poll values: the tray vanishing and returning within grace shows no window; staying gone past grace shows the window; and the window disappears again when the tray comes back.